The widget classes still name their default-height constant in SCREAMING_CASE (DEFAULT_HEIGHT), while the codebase's naming style for constants uses the k-prefixed camel form. SegmentedSelector and ZoneBar should follow that convention, so that constants read the same across the GUI widgets.

SegmentedSelector declares a public static constexpr float DEFAULT_HEIGHT of 28.0f. The private height() helper falls back to it when cell_height_ is empty. ZoneBar has the same pattern: DEFAULT_HEIGHT is 24.0f and seeds the height_ member. The only problem is the name. The style elsewhere appears to be kName for constants, and these two stand out. I'm renaming both to kDefaultHeight and keeping the values exactly as they are. I'm not adding an alias for the old name, because a deprecated duplicate would preserve the inconsistency the rename is meant to remove.

The constants are public, so code outside these classes may refer to SegmentedSelector::DEFAULT_HEIGHT or ZoneBar::DEFAULT_HEIGHT. Examples could be layout code sizing rows, or tests. I still need to grep the project for the old spelling and update every use, or the build breaks. Behaviour does not change. The existing tests that check the default widget heights should pass untouched, apart from any that spell the constant by name.